At exit, the documented shutdown of the held server says nothing about runtime operations that may still be in progress, such as loads or launches. Operations running during teardown should give way first, so exit does not race them, and the comment on this exit routine should describe that order.

Today the comment on the exit routine, which sits right after store_process, says three things. It closes the slot for good, so a handle stored later is refused and its server is killed at once. It kills the server the slot holds and waits up to `limit` (kExitStopLimit is 4000 ms) before leaving it to the kernel. It never fails and enters a poisoned slot all the same. Nothing in it covers runtime operations still in flight, so an operation could keep working against state that exit is tearing down. I want exit to first make every runtime operation give way, through the mechanism in operations.hpp, and only then close the slot and kill the server.

Only the comment changes in this header; the behaviour change itself is elsewhere and still needs checking against this wording. I am keeping the slot-closing design, since it already handles late stores, and adding the yield as an earlier step rather than relying on the refusal alone. A test should start an operation, trigger exit, and confirm the operation yields, the slot refuses later handles, and exit still finishes within the limit even when the slot is poisoned.